The dump commands write through a dump-only file type of their own, while the rest of the program reads and writes files through mRWFile. I want the "Сохранить как ..." dumps (block, file, mismatch) to write through mRWFile as well. Then file handling, titled messages and the refusal of loaded files work one way everywhere.

Today this header forward-declares DumpFile, and funFileCap takes a DumpFile& that it opens with open(path, loaded). It switches on DumpFile::OpenResult. The callers subSaveBlock, subSaveFile and subSaveIncompatible make a DumpFile from window.ui() and finish with write and close. The writers in DumpWriters go through a DumpSink interface. I am folding all of that into mRWFile. That means swapping the forward declaration and the parameter type here. In the implementation, the target gets MsgTitle("Bivex") and OpenDump, and the switch uses mRWFile::DumpTarget with Opened, LoadedFile and Failed. The callers use PutLines and CloseFile.

The three outcomes keep their meaning. The case where a file becomes a loaded file between the overwrite question and the open is still refused. The check for a loaded file moves to FileIdentity::ofPath(path).isOneOf(loaded). The writers' LineBuffer and endedEarly must take mRWFile& as well. The tests should confirm that OpenDump returns Opened for a fresh path and that the header and data lines are unchanged.